The timer wheel test file opens with its own block of standard-library includes, and the other test files each carry their own similar block. Small helper structs are spread over many lines, and the wheel deleter reports its consistency check and its destroy call as two separate expectations. The file should draw its common includes and helpers from the project's shared test support, as the other test files now do. It should read more compactly, with no loss in what it checks beyond coverage that is deliberately dropped, so that the test files stay uniform and easy to scan.

The file opens by including gtest, algorithm, memory, random and vector directly, ahead of vqx_timer.h and vqx_timer_internal.h. The pool, hash and keyed job tests each have the same kind of prologue, and the job test keeps a local Results alias for a vector of VQX_RESULT. Those files are moving to a single "support/vqx_test_support.h", and this one should as well. The new header probably brings in gtest, the containers, unique_ptr, the random engines and the Results alias, since the job test drops its own alias and the hash deleter uses Results without declaring it. I still need to confirm that it covers everything this file uses, including offsetof and std::hex.

TimerDeleter currently makes two EXPECT_EQ calls, one for VqxTimerCheck and one for VQXTimerDestroy. I want a single expectation that compares Results{VqxTimerCheck(t), VQXTimerDestroy(t)} with Results(2, kOk), matching the hash deleter. Order is the detail that matters. Elements of a braced initializer list are evaluated left to right, so the check still runs on a live wheel before destroy frees it. A parenthesised call with two arguments would not give that guarantee, so the braces are necessary. The extra parentheses around the Results{...} expression keep its comma from splitting the macro arguments. When it fails, the message shows both codes side by side, which is at least as informative as two separate lines.

Rec can become a one-line struct. Writing u8 byPad[3], fArmed declares the same members with the same types in the same order, so the layout and kFlagOffset from offsetof(Rec, fArmed) stay the same. The note that fArmed is the wheel's usage flag moves into an inline comment. The table structs in CreateArgumentsAndResultCodes and ExpiryRoundedUpToTheResolutionNeverEarly collapse the same way. Their explanatory comments, that a capacity of 0 means refused and what firstFiring measures, stay but move to the opening line or the line above. The row data does not change.

In DueTimesAcrossTwoToThe32 I want to drop the trailing block. It builds a second wheel starting at 0xF0000000, re-arms one record every 0x30000000 ms for 20 rounds, and checks each expiry is silent one millisecond early and fires exactly on time. The loop over start times before it already places a due time across 2^32 and polls in 0x40000000 steps up to it. I expect the re-arm pattern to be exercised by the randomised model run as well, but I need to check that before relying on it. If it turns out not to be, that scenario belongs somewhere deliberate rather than lost by accident.

The neighbouring files change the same way: the shared header replaces the local includes, the hash deleter takes the same one-expectation form, and the table structs are compacted. The pool test also loses its walk-while-freeing case, and its header comment now says the randomised model checks Next before each Free. So the whole set of test files gets reshaped together, and this file should not be left on the old pattern.

Nothing in the timer code itself changes, so the tests should pin down exactly what they did before. That means exact result codes, rounding up to the resolution and never firing early, the u32 wrap for due times across 2^32, and a clean check on every wheel at destruction. The check-before-destroy order in the deleter is the one point that must stay true.